When an edited profile is saved with "apply to all" on, and several adapters use it as their default, only the last adapter in the list can ever report anything. A failed apply on any earlier adapter is silently dropped, so the user believes every adapter took the new settings. A save that writes only some of the profile's values is also reported exactly like one that wrote nothing. Every apply failure should be reported and should say which adapter it concerns. A partial save should be told as such. The existing quiet success for profiles used only by earlier adapters should stay.

Today storeEditedProfile saves with saveProfile, which returns a bool. On failure it pushes a single IDS_SAVE_FAILED message. Then it branches. Without applyToAll, it applies to the selected adapter if that adapter's default is this profile, and reports the outcome. With applyToAll, it calls the local apply helper for every adapter whose default matches, with report set only when index == count - 1. So any failure on an earlier adapter vanishes. The cause is that reporting is decided per call, and each call knows only its own outcome. Since saveProfile now reports a graded result, I also want a partly written save told apart from one where nothing was written, using tellUnsaved with IDS_SAVE_FAILED.

I want one loop for both modes. It runs over the adapter list and takes an adapter when everyAdapter is set or when it is the selected one (matched by address), and only if isDefaultOf says this profile is its default. For each taken adapter it records the display name and the applyToSystem outcome. After the loop, one applyMessages call turns the whole collection into messages. It is told whether to name adapters (only in all-adapter mode with more than one adapter). It is also told whether to add the success outcome: always for a single selected adapter, and otherwise only when the last adapter was among those applied. That keeps the old silence for edits that touch only earlier adapters, while failures are always told. I drop the apply helper. Keeping per-call flags would still lose failures.

I need to check a few things. The selected AdapterInfo must really be an element of state.adapters, or the address match skips it where the old code applied it. applyMessages must accept this vector form. reapplyDefaultProfiles and the default-profile code should report the same way. Tests should cover: several adapters where an earlier one fails, which must be reported and named; a profile used only by earlier adapters that succeeds, which must stay silent; a single adapter, which reports the outcome; and a partial save.